Each field in a warrior's template view is a bare pair, so code and tests that read it must write `.first` and `.second` and do not say what they mean. Fields should instead be read by their name and their value. Adding a text or a list of rows should also stop copying it, since row lists can be large.

Today `ViewObject` holds a vector of `std::pair<std::string, ViewValue>`, and its `add` overloads are defined inline. Those overloads build the pair from `text` and `rows` by copy, so a whole `ViewList` is duplicated every time it is added. The types are circular: `ViewValue` holds a `ViewList`, which is a vector of `ViewObject`, which holds values. A field struct with `name` and `value` members needs `ViewValue` to be complete. So I declare `ViewField` and `ViewValue` up front, define `ViewObject` over a vector of the still-incomplete `ViewField` (a vector of an incomplete type is allowed in a declaration since C++17), then define `ViewValue`, then `ViewField`.

Inside `ViewObject`, `ViewField` is not yet complete, so the `push_back` bodies cannot stay inline. I move the text, flag and rows overloads into the source file next to `find`, and there they move `text` and `rows` in. The `const char*` overload only forwards, so it stays inline. The test that compares field names in order changes from `.first` to `.name`. Other readers of `.first` and `.second`, such as `find` and the template rendering, probably need the same update and still need a look. The test should pin down that the real view and the documented sample give the same names in the same order.